The Send helper in the box test fixtures sets a data point, sends it and waits for the box's answer. Its wait looks wrong: it probably stops once the installation goes busy rather than when the request finishes, so a result may be read before the callback runs. The same logic is also copied into more than one fixture. I want one shared way to set, send and wait for a real result, with a clear failure when a request never finishes.

Today each fixture's Send sets the value through GetDataPointByType, calls SendDataPoint with a callback that stores the carried flag into a local, returns false if queuing is refused, and then runs DriveUntil with the condition !inst.IsIdle(). That condition is met as soon as the installation leaves idle, which is probably before the callback has fired, so ok may still be its initial false. The same body is copied into the BoxSim fixture, so fixing it twice invites drift.

I want the set-send-wait sequence to live on the host as SetAndSend, returning std::optional<bool>. An empty optional means the request never finished, and the callers turn that into a failed expectation with a clear message. A value carries the box's verdict. The host must wait for the callback or for a return to idle, not for a busy state. A refused queue should probably come back as false, not empty, so the "queued and the box took it" contract stays the same. SetAndSend must also exist on whatever host type BoxSim uses, which still needs a look. Tests should pin down that a carried send returns true only after completion.